The radio probe's answer now comes as an event after the window starts, not during startup. This test fixture's setup still asserts at once that the frame is linked to the radio program. The setup fails, so every test built on it breaks. Setup should wait for the link to come up instead.

In the fixture's setup, after the frame is resized and exposed and made the active window, the code asserts IsRadioLinked() straight away. That held while the probe answered inside the start. Now the answer arrives later, as an event, so at that point the link is usually still false. The assertion fails before any macros or frequency messages are set up. The other suites in this change deal with the same shift by polling: a Linked() helper, and QTest::qWaitFor around IsRadioLinked.

Here I keep it small. I wrap the same check in the fixture's WaitFor with a 10000 ms limit and add a comment saying why. I choose WaitFor over a fixed sleep because it returns as soon as the link is up and still fails clearly if it never comes. Later checks in this file that depend on radio answers probably need the same treatment, and I still have to look at those. What the test should pin down is that the link does come up within the limit.